The existing tests only check that help numbers map to pages and that help-file URLs are built correctly. Nothing checks what a reader actually finds on those pages. A page could be missing, empty, in English, a one-line stub, or still hold a "TODO" or "Text folgt" placeholder. Several help numbers could also show the same copied text, and the tests would still pass. I want tests that fail whenever any reachable help page is not a real German explanation, and whenever two help numbers lead to the same text. That way gaps in the help are caught before release.

The help tests cover the plumbing today. HelpFileUrl turns paths into file URLs with the right escapes, and HelpTopics lists the topics, each with a page and a context number. HelpAnchor and HelpSummary can pull out the part of a page a context number points to. None of the tests read a page the way a user does. So the help content can rot without any warning: a page left empty, a paragraph in English, a placeholder forgotten. I want the suite to treat the content itself as something it can check.

I collect every page a user can reach: the index page, the help-on-help page, and every page named in HelpTopics. A set removes duplicates. For each page, ReadHelpPage must return something non-empty, and the page must declare html lang="de". A case-insensitive regex rejects the usual placeholder markers, including "???" and an ellipsis right before a tag, which usually marks cut-off text. To judge the prose I need only the readable body. A small helper drops the nav and head blocks, strips tags and collapses whitespace. From that text I require a minimum length of 600 characters and at least ten common German function words such as und, der, die, Sie and ein. I count the paragraph tags in the raw HTML and require at least two. A test that only checks word counts can be passed by padding. Checking that the page is long enough, reads as German and has more than one paragraph together catches stubs without parsing HTML properly. Regex is crude, but the pages are our own simple markup, so it is enough.

One edge case: \b in std::regex is ASCII-based. Umlauts next to a function word could in theory blur a boundary. The words I count are pure ASCII, so matches stay reliable. Another: the placeholder pattern includes "XXX" in a case-insensitive search. That should not hit German text, but if a page trips it, I need to look at the page.

The second test checks for duplicated text. For each topic I take HelpSummary of the anchor section and record it in a std::map keyed by that text, storing the first context number seen. If emplace finds the text already there, the test reports both numbers and the text. I need to include map. Any pages that fail these checks will have to be rewritten alongside this change.